The outer rings of a tri-wheel are too crowded. The middle ring runs from 1.15 R to 1.57 R and the outer ring from 1.57 R to 2 R. Every planet in those rings shows its glyph, degree, sign glyph and minutes, so the items shrink toward the smallest size and stay hard to read. The inner chart's glyph band also loses room to them.

Wanted: keep the tri-wheel at the same overall size on the page, but give its outer rings narrower bands and a shorter label in each ring, glyph and degree only. A bi-wheel's outer ring should keep its band and show every item.

At present the radii of the outer rings are written out as literals in several places. DrawCircles draws 1.15, 1.57 and 2.0. ColumnBand picks 1.15 or 1.57 for the inner edge and 1.57 R or 2 R for the outer edge. MultiWheelRadius returns 2 R for a tri-wheel. A tri-wheel's R is the same as any other wheel's, so its rings reach out to 2 R. The inner band end is then squeezed to 0.58 R, where a bi-wheel gets 0.615 R. Every column carries four or five items, so the ring is crowded.

I plan to put the band geometry in one place, OuterRingBand(rings, ring). A tri-wheel gets 1.15–1.4 for ring 2 and 1.4–kTriWheelOuter for ring 3. A bi-wheel keeps 1.15–1.57. The tri-wheel's R is scaled by 2 / kTriWheelOuter, so the outermost circle stays where the page put it before. I could simply have narrowed the bands at 2 R, but then the inner chart would keep giving up room. Scaling R enlarges the inner chart, and the inner band end can move to 0.645. BriefColumns(rings, ring) flags rings 2 and up of a tri-wheel. ItemShown and ColumnRadii use it to drop the sign and minute items, so only the glyph, degree and retrograde mark need fitting.

Edge cases: a single wheel has no band, and MultiWheelRadius still returns R for it. A bi-wheel with the outer flag still draws 1.15 and 1.57. A tri-wheel draws the 1.4 circle always and its outermost circle only when outer is set. The ring-2 cusp-label offset in ColumnBand stays as it is. The aspect circle sizing uses MultiWheelRadius, so it follows the new outer radius by itself.

In this test file, the hard-coded 1.15, 1.57 and 2.0 bounds should read OuterRingBand instead. The bi/tri test should look for the second ring's outer circle via OuterRingBand(Count, 2).to. That circle should appear only for the tri-wheel, since for a bi-wheel it is the 1.57 circle that the offset 5 'N' case leaves out. The test should also check the labels. For a tri-wheel, no PlanetLabel text in rings 2 and up carries a sign-glyph character; for a bi-wheel, some label does. I test this by scanning the label text for the sign font's key characters "qwertyuiop[]".

The column-band test counts drawn items. With two items fewer per point the count falls, so I lower that threshold to 25 and note that it counts glyph, degree and mark. The cusp-line check for lines along a ring circle compares against RoundEven of the band's from and to.

Other tests that hard-code 1.57 R or 2 R for tri-wheels, such as layout or page-size tests, probably need the same update. I still need to look through the project for them, and for any caller that assumes a tri-wheel's R equals the page's.